When Init falls back from the presentation it wanted, the error log does not say which ways failed or why. Support needs a single log line that names each way tried, in order, with its DirectDraw error code and name, followed by the way the frame ended up shown.

Today the header gives the placement on a monitor, the order of ways, presentationWayName, and fallbackInfoText. fallbackInfoText is a short on-screen sentence that names only the first way and the one shown. Nothing keeps the DirectDraw result of each failed way, so a fall-back through several steps leaves no trace of the codes. I am declaring a small pair struct of way and long code, and a formatter that writes into a caller buffer of a given size. I do not return a static string, because the length depends on how many failures there are. I keep it apart from fallbackInfoText, since the notice over the frame should stay short and readable.

In the implementation the code is printed as eight hex digits of its low 32 bits, so a sign-extended 64-bit long reads correctly. The name comes from DirectDrawErrorText with its tab and space padding trimmed. An unnamed code probably gets that table's "Unknown DirectDraw error". Output is cut to size - 1 characters and always terminated, and a size of 0 writes nothing. The header needs <cstddef> for size_t. Tests should pin down the one-failure line, the two-failure order with an unnamed code, the cut, and the untouched byte at size 0.